Form posts carrying a file whose type the ini does not allow still go through today. The unwanted file can reach the owner, or the visitor may believe every file arrived. Such a post should be refused outright and show the failure page. It should send nothing, spool nothing and count nothing toward the rate limit.

Right now compose_and_send goes straight into compose_message, then runs the abuse checks and send_composed. The ini's attachment rules never get consulted before delivery, so a file the owner does not take gets no check there. I want to check the files first, with attachments_allowed(settings, form), before any text is allocated or the rate state is touched. That way a refused post leaves no message, no spool file and no rate count. I could drop only the offending file and send the rest. But the visitor expects every file to arrive, and a silently missing one is worse than a clear refusal. So the whole post gets refused, with its own outcome value that the caller maps to the failure page.

The outcome enum gains DELIVERY_FILES_REFUSED, and the header comment on the delivery function should describe the new first step. Callers that switch on delivery_outcome probably need a look so the new value reaches the failure page. The test should run the same upload post twice, once with the extension refused and once allowed, using a spool folder and rate limit. The refused run should give no send call, no spooled file and no rate file. The allowed run should send and write form.rate.